The data folder for device profiles and the settings/config folders each work out the user's home and XDG base folders in their own way, and the two disagree. One accepts any non-empty $HOME and otherwise falls back to the temporary folder. The other requires an absolute $HOME and then tries the user database. The program should resolve these per-user locations the same way everywhere, so profiles and settings never end up under different roots.

Right now this file has its own homeFolder(), which takes $HOME only when it starts with '/', then tries getpwuid's pw_dir, then the temp folder. It also has localApplicationDataFolder(), which uses $XDG_DATA_HOME when it is absolute and otherwise ~/.local/share, and creates that base. applicationFolder() then appends kApplicationFolderName and makes one more level with makeFolder. The user-folders code does the same XDG work for userDataFolder() and userConfigFolder(), but its home fallback differs: any non-empty $HOME, else temp. I want a single home resolution in the user-folders code, moved under platform. It requires an absolute $HOME, then an absolute pw_dir, then the temp folder. xdgBase will use it, and this file will drop its copy and just call userDataFolder(). That already carries the application title, so kApplicationFolderName goes from the header. Its value matches kApplicationTitle, so the folder name stays the same.

applicationFolder() will call create_directories on the whole path, creating missing parents as a desktop would, and log a failure through trace without reporting it. I need to check whether anything else calls localApplicationDataFolder(). The includes of user_folders.h across the app also move to the platform path. Tests should pin three things: an absolute $XDG_DATA_HOME gives that folder plus the title, and it exists afterwards; a relative $XDG_DATA_HOME is ignored; a relative $HOME is not used.